When the tools' level writer runs in the same process before the game starts, the game afterwards cannot take typed text. A click on the player-name box and typing a name make no player. Tests work around this by forking a child process to write levels, and the map tests pin a desktop size early. Writing levels first should leave the game fully usable: its window is made as it would be otherwise, clicks land and typed names create the player.

Today mouse_Down calls wnd_Backend(), which makes the window backend on first use if none exists. The seeded player that checks each written level plays through the GUI and asks for button state. So writing levels before the game opens its window makes a backend at that moment, from the environment as it is then, and it is kept for the window the game opens later. That probably explains why the game then ignores typed text. It also explains why the map tests pinned TESSARY_DESKTOP so that early backend would match, and why the gameplay tests wrote levels in a forked child.

The fix belongs at the cause. I'll add wnd_BackendIfMade, which returns the backend or nullptr and never makes one. mouse_Down returns false when there is none, because no button can be held over a window that doesn't exist yet. Pinning the environment earlier or forking would only hide the problem. With this in place, the fork in WriteLevelsApart can go, and so can the desktop ScopedEnv in MapPlay. Other input paths the seeded player uses still need a look for the same eager construction.

Tests should pin this down from both sides. In the engine, calling mouse_Down for each button before any backend exists must return false and leave wnd_BackendIfMade null under one desktop setting. The backend made afterwards must then follow a later setting. In the one-process game test, write a level first, then drive the game to the main menu, click PlayerName, type "Anna", press btcpOk, and check that Game_Main::Game->GetPlayer() is non-null and named "Anna".